The waveforms area always shows the whole file squeezed into the window's width, so on a long recording you cannot see detail, and there is no time reference along the top. I want to zoom in and out (Ctrl+wheel around the pointer, plus keyboard zoom around the playhead and a way back to the whole file), scroll sideways with Shift or a horizontal wheel, and get a scroll bar when zoomed. Playback should keep the playhead in view. I also want a time ruler, an optional spectrogram view of both lanes, and a veil over the part of the cleaned track that a running cleaning has not reached yet.

Today WaveformsArea maps x to a fraction with seekFraction, which is just x over the width, and updateLanes pushes the model's whole-file origPeaks and cleanPeaks into both lanes. It does this on any of four signals: peaks, scale and listening changes. The playhead's left edge is fraction times width. Nothing in this mapping knows about a visible sub-range, so zooming can't be added at the edges. Every place that turns a pixel into a fraction, or a fraction into a pixel, has to go through one view range. I'll keep it in a ViewRange member and use its fractionAt, xOf, contains, zoomed, scrolled and following. The static seekFraction goes, and its unit test goes with it.

Whole-file peaks are too coarse once zoomed. When the view isn't whole, I'll compute one peak per device pixel column from each lane's own audio with WaveformPeaks::columnPeaks, sharing a summary cache. When the view is whole, I'll keep using the model's precomputed peaks. Since the column count is the lane's own width in device pixels, a lane resize has to recompute. That includes the scroll bar appearing, which shrinks the lanes. An event filter on the two lanes handles it, rather than the area's resizeEvent, which fires before the layout settles.

updateLanes mixed concerns, and I'll split it up. fileChanged resets to the whole view and treats the source as new. updateListening sets the active state and, in spectrogram mode, the cleaned lane's title ("Removed" when listening to Removed). The scale change goes straight to both lanes. Spectrograms are computed asynchronously and report columnsChanged, and I colour those columns into the lane's picture. The grid holds from/to frames, columns, and bands clamped between 16 and 1024. The work is skipped if the grid and source are unchanged. When a cleaning replaces a piece, the model's cleanedReplaced patches that range instead of restarting the whole spectrogram. Turning spectrograms off hands both an empty grid, so queued tasks have nothing to compute.

The scroll bar uses 2^30 steps, which stays under a frame per step on a three-hour file. Its value, range and page are set under a QSignalBlocker so that syncing doesn't feed back into setView. It has no focus, because the keyboard already scrolls by moving the playhead. For following, I'll remember whether the playhead was in view. Only a playhead that was visible and has now left the view pages the view along. One the user scrolled away from stays put. The playhead hides when it's outside the view. It spans the ruler and lanes but stops above the scroll bar when the bar is visible.

For the wheel: with Ctrl, vertical (or horizontal) notches zoom by kZoomStep raised to notches/4, around the fraction under the pointer. A horizontal delta, or Shift, scrolls a tenth of the view per notch, because some systems already turn Shift+wheel into a sideways delta. Plain vertical wheel falls through to the parent, and so does any wheel with no file loaded. Zoom can't go below one frame per device column; shortestView enforces that. Noise marks, selection and the new pending spans all become fractions of the track through one helper. Pending uses the cleaned track's frame count.

Tests should pin these down. Eight Ctrl notches give a quarter-length view with the pointer's fraction unchanged. The lane peaks equal columnPeaks for that range. Two Shift notches move the view by a fifth of its length. Seeking past the right edge pages on, and a scrolled-away playhead doesn't. Ctrl+0 restores the whole view and hides the bar. Spectrogram toggling and the pending veil get their own test.